The UTF-8 to CP932 conversion helper spends six lines declaring the input copy, the output buffer, the pointers and the byte counts that iconv needs. It should read as tersely as the other test helpers being tightened, with exactly the same conversion behavior and error handling.

Today `to_sjis` opens a CP932 converter and throws if none exists. It copies the UTF-8 string into a mutable `in`, because iconv wants a non-const `char*`. It sizes `out` at twice the input plus four bytes and takes `src`, `dst`, `left` and `room` from those two strings, each on its own line. Nothing is wrong with it. It is just longer than it needs to be, so I want to group the declarations by type: the two strings, the two pointers, and the two sizes.

Two details matter. First, each pointer needs its own star, because `char* src, dst` would make `dst` a plain char. Second, `out` can sit after `in` in the same declaration, since declarators initialize in order, so `in.size()` is already valid. The same holds for `left` and `room`. I keep the copy into `in` rather than casting away const on the argument. The buffer size, the iconv call, the close and the failure check stay as they are. The existing Shift-JIS comparisons in the conversion tests should pass unchanged. A multibyte string and an empty string are the cases worth confirming.